Several device test files each carry their own small helpers for turning raw register bytes into floats and 32-bit integers. The product-ID, option-bit and firmware checks copy bytes out of feedback ops by hand. The recovery-version check assembles a big-endian word inline, and another test file keeps its own big-endian float decoder. These copies can drift apart. I want one shared way to read a float or integer out of a feedback op and to decode a big-endian float from a byte buffer. Every test should then give the same results as it does today.

Right now this file defines three helpers in its anonymous namespace. FloatOf and U32Of memcpy the first four bytes of a FeedbackOp's values into a float or uint32_t. FloatFromBits reinterprets a uint32_t as a float. RecoveryVersionTest builds that uint32_t itself by shifting info[8] through info[11], with info[8] as the most significant byte. Another test file has its own BigEndianFloat that does the same shift-and-memcpy. So the same reinterpretation exists in at least two forms, and a fix or change of byte order in one place would not reach the other.

The feedback op already gives typed access through f32 and i32, so the op-based helpers are redundant. I'll read ops[0].f32[0] for the product ID and for firmware and bootstrap, and ops[2].i32[0] for the chip number. The old code got the chip by casting U32Of back to int32_t, which is the same bits. For the option masks kOptionPro and kOptionSdCard I'll cast i32[0] to uint32_t before the bitwise AND, so the test stays an unsigned mask test as before. For the recovery info page I'll move BigEndianFloat into a shared big_endian header and call it on info + 8. Its byte order, bytes[0] shifted by 24 down to bytes[3], matches the inline expression I'm dropping. I could instead keep FloatFromBits and share that, but then every caller would still have to assemble the word by hand. A helper that takes a byte pointer removes that step.

NaN handling has to stay exactly as it is. An erased info page reads all 0xFF, which decodes to NaN. The negated comparison !(version >= kRequiredRecovery) rejects it, and that logic stays. Likewise !(fabs(product_id - kProductIdK4) <= 0.00001) still treats a NaN product ID as "not a K4". Since I only change where the float comes from, these guards keep working as long as the bits are identical. Whether f32 and i32 alias values with the same byte layout FloatOf assumed is worth confirming in feedback.h before I rely on it.

The other test file has to drop its local BigEndianFloat and include the shared header, and it no longer needs <cstring>. While in that file, AnalogTest can use WriteFloat instead of building a single write op by hand. I should check whether this file still uses anything from <cstring> once the helpers are gone, and search the remaining tests for more private copies of these conversions.

A test should pin down the shared decoder. A known big-endian byte sequence must give the expected float, and four 0xFF bytes must give NaN, so the recovery check still fails with the "Required" message. For ops, a value written through the raw bytes must read back identically through f32 and i32, and a negative-looking option word must still match kOptionPro and kOptionSdCard by bit.